The client describes the server's destination in two places with separately written code. The waiting and answer progress lines use one copy of the hex-hash-or-"the server" logic. The connect side uses another copy, and its wrong-port error formats the hash itself. The copies can drift apart, and the wrong-port message has no sensible wording when the hash cannot be turned into hex. The wanted result is one shared way of naming the destination, used for the progress lines and the wrong-port error alike.

In the command file, `destination_hex` reads `_destination_hash` from the client. If that is bytes, it calls `hex()` on it and returns the text. If any step fails, it clears the error and returns "the server". `AnswerWatch` uses it for the "Waiting for the answer from %s" and "Answer from %s after" lines. The connect code has a near-identical `destination_text` inside an anonymous namespace, so the command file cannot reach it, and that is probably why the copy exists. Separately, `serves_port` builds its message by calling `hex()` on the wanted hash. If that call fails it leaves `message` empty and just returns false, and it is unclear whether an exception is then set at all.

I'll keep the connect version and move it out of the anonymous namespace. I'll declare it in the connect header, which needs `<string>`, and include that header from the command file. Then I delete `destination_hex` and call `destination_text` at both progress lines. Exporting the existing function is better than adding a third copy or keeping two, because there is then one place to change the fallback wording.

`serves_port` should also use `destination_text(self)`, formatting it with `%s`. The hash then always renders, even as "the server", and the error is raised whenever the message itself was built.

Tests should check three things: the progress lines still carry the hex hash, a missing or non-bytes hash gives "the server", and the wrong-port error names the destination the same way.